When the layout, a profile save, a profile removal or a profile move fails to reach the disk, the message the user sees should name the file and the system's own reason for that specific failure. Today the reason is often missing or unreliable.

SaveLayout currently treats writeLayouts as returning a plain bool. On failure it builds the warning text from platform::lastWriteFailure(), a process-wide "last failure" string. That string can belong to a different write, or another write can overwrite it before the message is built. The profile paths are worse: RemoveProfile, exchangeProfileSections and a NotWritten save return only false or a status, so the site survey page and the profile-save path have no reason to pass to tellNotSaved at all. The fix is to carry the reason in the failure itself. Writes return a platform::WriteResult that tests false on failure and exposes reason(). SaveResult gains a failure string for NotWritten. Reading the global state more carefully would still leave the race in place.

The early returns for an empty name and for identical sections must return a default, successful result, as before. SaveLayout binds the result in the if-initialiser so the message uses that write's own reason. writeLayouts probably needs to return WriteResult too, and that still needs a look. Callers of tellNotSaved now pass the reason, so it probably needs a parameter for it. The test should make the directory read-only. It should then check that the reason from the save, the removal and the exchange each names S.CBA and contains "Permission denied", and that the file is left unchanged.